The main window title and the feedback panel show lesson texts wrongly when they contain accented or other non-ASCII characters. The program now keeps its texts in UTF-8, so these two places should display such characters correctly rather than as garbled symbols.

Today MainWindow::setCaption and showFeedbackPanel turn the incoming std::string_view into a QString with QString::fromLatin1. That was fine while texts were 8-bit western bytes. Elsewhere, texts such as the lesson title are now converted to UTF-8 when read (through westernToUtf8, unless the file is already UTF-8). Reading those bytes as Latin-1 would split every multibyte character into two, three or four wrong glyphs. So the window title and the feedback panel text must decode their input as UTF-8.

I route both through a shared toQString helper from platform/QtText.h instead of writing QString::fromUtf8 inline. That keeps one place that decides how program text becomes a QString, and other Qt call sites can probably use it too. Those still need a look for leftover fromLatin1 calls. The panel's geometry logic stays as it is. A test should set a caption and a feedback text that contain an accented character, then check that windowTitle() and the panel text return the same characters, with no mojibake.